Splitting a text into sentences gets slow when the text has long runs of blank characters, such as wide padding, many empty lines or long stretches of spaces. At each blank inside a long sentence, the check for whether the previous word is an article walks back over every blank since that word ended. The cost therefore grows with the square of the run's length. The sentence cuts themselves are correct and must not change. Articles must still stay attached to the word after them. The goal is only that long blank runs no longer make the work grow with the square of their length.

Inside `MetniCumlelereAyir`, the `articleBefore` lambda takes the position of the current blank. It builds a view from `wordStart` up to that blank and then strips trailing blanks to recover the last word. `wordStart` is updated whenever a non-blank follows a blank or starts the piece. So in a run of N blanks, the view for the k-th blank contains about k blanks that are trimmed again, one by one. Each call is cheap for normal text, but a long blank run costs quadratic work. The lambda is called for every blank once the sentence is long enough to be cut, and probably for most other blanks too, since it sits first in the condition.

Instead, I will track the end of the word as I go. I'll add a `wordEnd` beside `wordStart` and set it to `i` at every non-blank character. The lambda then needs no argument: the word is simply `wordStart..wordEnd`, with `std::max(0, ...)` guarding the empty case before any word is seen. This is already known at the point of the check, because every blank comes after the last non-blank. So the result matches what trimming produced, and each call costs only the word compared against the article list. I considered caching the trimmed view per word instead, but that is more state than one integer that mirrors how `wordStart` is kept.

Edge cases: a blank at the very start of a piece, where `wordEnd` may still point into the earlier piece. This is probably harmless, because `wordStart` then also belongs to that earlier word, as before. Also a word ending just before a splitting comma. The call site in the cut condition must drop its argument. A test should pin that an article before a long run of spaces still blocks the cut, that ordinary long sentences split as they did before, and that a very long run of blanks finishes quickly.